Spreadsheet cells read from OOXML, Excel 2003 XML and OpenDocument files keep only their display text. A number shown rounded ("1.23" for 1.234, "5.00%" for 0.05) loses its real value, and dates carry no day number. Downstream code should be able to use the value the cell actually stores, with dates counted the same way in every format, so that sums and comparisons come out the same whichever format the workbook was saved in.

Today the row assembler's addCell takes only a column and the cell's text. It appends the text to the TAB-joined line and records a CellSpan holding column, offset and length, built with an aggregate push_back. The readers parse each numeric value and then throw it away once it is formatted. I'll give addCell an optional pointer to the stored double, defaulting to nullptr so existing callers keep compiling. When the pointer is set, the span's hasNumber and number fields are filled in. I build the span by emplace_back and assign its fields. CellSpan itself needs the two new fields defaulted, which probably belongs in its own header and still needs a check there.

The early return on empty text or an out-of-order column stays. So a number whose text shows nothing is dropped along with that text, and I document that. Each reader must pass the value it already parsed: OOXML numbers and ISO dates as serials, Excel 2003 Number and DateTime cells, and the ODF reader's values and dates from 1899-12-30. ODF times are durations and keep only their text. Tests should pin down that a rounded number keeps its full value, that a date carries its serial, and that a duplicate cell keeps the first cell's number.